The map and report subcommands of norvex-cli each parse and validate the --now value with their own copy of the same code and the same error message. That duplication invites drift. Both should share one parse-and-report path with identical behaviour and wording.

Right now the map command's ParseArguments and the report command's ParseArguments each read the value after --now and call platform::ParseDosDateTime on it. When that returns empty, each writes its own "norvex-cli: --now takes \"YYYY-MM-DD HH:MM:SS\" between 1980 and 2107, not '…'" line to context.err and returns false. The two blocks are character-for-character the same. If the message or the accepted range ever changes, one copy will get missed. I'll pull this into a shared ParseNow(value, err) helper that does the parse, writes the diagnostic, and returns the optional. Then each call site shrinks to an assignment plus an early return. Neither file then needs platform/dos_time.h.

The helper probably belongs in the shared command header, since both files already include command.h. I still need to check that this include pulls in the declaration. Other subcommands may accept --now too, so I'll search for any remaining copies. A test should confirm that an out-of-range or malformed --now still produces the exact same message and a false return for both map and report. A valid timestamp should still end up in parsed.now unchanged.